The message header's field offsets are private to the encoder's source file. Other readers that only need a few fields of a header, such as the flags or text position, cannot get at them and would have to copy the numbers. Make the offsets part of the header's public description so they have one place of truth.

Right now the encoder keeps an anonymous-namespace enum, Offset, with every field position from kNumber at 0 through kTextLen at 126. A comment notes that bytes 128 to 139 are the BBS's own fields, zeroed when written anew. EncodeTo zeroes that tail starting from kTextLen + 2, which only works because the text length happens to be a 16-bit field placed just before it. Code elsewhere that wants to peek at a header without decoding all of it has no way to name these positions.

I am moving the enum into MessageHeader in the header file and adding kBbsFields = 128, so the zeroing starts at a named offset and no longer depends on arithmetic over the last field. The separate placeholder-flag and no-user constants go in next to it. Since the encoder is inside the pelk namespace and a MessageHeader member, the unqualified names still resolve. The encoded bytes must not change. Existing round-trip tests should keep passing, and one should check that bytes 128 to 139 stay zero.